When a sound file is refused at load time, it is simply not used, and probably nothing tells anyone which file it was or why. A WAV that is 16-bit, stereo or not PCM, one whose header claims more sample bytes than it holds, or one too short to have a header all just go quiet. Each refused WAV should be named on standard error with a plain reason, matching how options, image and save files now report refusals. A WAV that is simply absent is not a fault and should stay silent. A refused file must still leave the sample untouched and allocate nothing.

`wav_load` returns 1 or 0. The header test checks only that return value and that a refused file leaves the `sound_sample` byte-for-byte as it was. Nothing in the test looks at what the loader says, so a refusal is probably silent. Someone whose sound does not play has no way to tell a bad file from a missing one. The other loaders in the project now name a file that is there but not used. They use the form "path: not used, reason" or "path: not loaded, reason" on standard error, so sound should do the same.

I want one line per refusal. It starts with the path exactly as the caller passed it, backslashes and all, then ": not used, ", then the reason, then a newline. The reasons follow the checks the loader already makes. A wrong bit depth, channel count or format tag all get the same "not an 8-bit mono PCM WAV", because to a user they are one fault. A file under the 44-byte header gets "too short for a WAV header". A declared data length larger than what follows the header gets "its header claims N bytes of samples, it holds M", using the real numbers. I'll go to the loader itself and check where each refusal is decided, so the message comes out at that point and before anything is allocated. That keeps the "nothing allocated" guarantee as it is.

The declared length needs care. A value like 0xFFFFFFF0 has to print as 4294967280, not as a negative number. The size comparison must also not wrap when it is added to the header offset, or the file would be accepted. So I'll compare and print it as unsigned 32-bit, against the count of bytes actually present. A file with another chunk tag where "data" belongs still loads from byte 44 and must stay silent. An empty data chunk also still loads, so that is not a refusal either.

A file that cannot be opened says nothing, because a missing sound is an expected state and not a broken file. The message path is only for files that were opened and then rejected. I'll leave the null-argument returns as they are; they are caller errors, not file faults.

In the test, each case in the header table gets an expected reason. The empty string marks a file that loads. The load is wrapped in gtest's stderr capture. A loaded file must produce exactly nothing, and a refused one exactly the path, ": not used, ", the reason and a newline. Comparing exact text pins the wording, the unsigned formatting of the huge claim (4294967280) and the "holds 6" count, so a later change in wording is deliberate. The missing-file test gets the same capture and expects an empty string, so that "no file is no fault" stays true. The top comment should also say that refusals are named with their reason.